A spin box's inner text field stops following accent theme changes. When it first shows, it gets the accent colours set on itself, so later themes applied to the spin box never reach it. Fields nested inside a themed holder should simply inherit from that holder.

Today, on a Show event, eventFilter checks that the widget draws accent roles. It then walks from the widget itself up through its parents. It bails at any WA_StyleSheet and calls give(w) when the first window it reaches is window_. A spin box's QLineEdit passes these checks, so it gets its own palette at show time. Qt stops propagating roles that a child sets explicitly. So when the spin box later gets new ones, the field keeps the stale colours.

I plan to start the walk at the parent and stop as soon as an ancestor itself draws accent roles, because that holder is what receives them. I check the widget's own WA_StyleSheet up front, and also skip a widget that is itself a window. That second check changes what happens when window_ itself is shown, so how window_ gets its colours probably needs a look. The test should check that the spin box's line edit holds the current accents after each theme change.